The frameset wizard tests drive each page by clicking buttons looked up through object names such as "BitBtn1", "BitBtn2", "BitBtn3" and "Image1" to "Image4". These names are arbitrary. They differ from page to page: the Next button on the layout 1 size page is "BitBtn3" and elsewhere it is "BitBtn2". That makes the scripts hard to read and breaks them whenever a page is renamed or rebuilt. The tests should instead say what they mean (choose layout N, go on, cancel) and reach the buttons through the wizard pages themselves, so the scripts survive renaming.

Right now the end-to-end wizard test builds its scripts from a helper, pressing, that takes an object-name string and clicks whatever QAbstractButton it finds under that name. The scripts are full of those strings. "Image1" to "Image4" on Tfrwizard1 choose the layout. "BitBtn3" moves on from Tlayout1form while "BitBtn2" moves on from every other page. "BitBtn1" is used as Cancel in the cancellation test. The inline lambdas for the layout 3 and layout 4 pages, and the twoFiles, threeFiles and directory helpers, also end with press(p, "BitBtn2").

The problem is that the meaning of each click lives only in the reader's memory of the generated form names. The layout 1 inconsistency is the clearest case. The page-level unit tests even needed a sizeNext helper just to pick "BitBtn3" or "BitBtn2". The pages can now hand out their buttons directly: FrameWizardPage has proceedButton() and cancelButton(), and Tfrwizard1 has layoutButton(n) and cancelButton(). The page unit tests are moving to those accessors too, so this test should follow and stop depending on object names for navigation.

I'll replace pressing with three named steps. The first is proceed, plus a constant Step proceeding that wraps it; it casts the QDialog to FrameWizardPage and clicks proceedButton(), which is Next or OK on the last page. The second is cancelling. The third is choosingLayout(int), which casts to Tfrwizard1 and clicks layoutButton(layout). Cancelling needs a branch. Tfrwizard1 is probably not a FrameWizardPage, since it has its own cancelButton(). So I try qobject_cast to Tfrwizard1 first and fall back to FrameWizardPage. This matters for the cancellation test: it cancels at run[pages], and with pages equal to zero that is Tfrwizard1 itself, while larger counts reach the layout pages and Tdirdia. That also assumes Tdirdia derives from FrameWizardPage. The old script pressed "BitBtn2" there just like on the layout pages, and proceed now casts it the same way. If that assumption is wrong the cast returns null and the test crashes, so I need to confirm Tdirdia's base class before relying on it.

I'm keeping the generic press and type helpers. Radio buttons and edit boxes ("RadioButton2", "Edit1", "DirectoryEdit1" and so on) are still reached by name, because the pages expose no accessors for them, and this change only targets navigation. A broader rename of the pages' fields would be a separate piece of work. Going through the typed accessors rather than a new name lookup means a wrong page type fails at the cast, not with a silent lookup of a missing child. The cost is that the test must include wizards/framewizardpage.h and wizards/frwizard1.h.

Everything else moves over mechanically. layout1() becomes choosingLayout(1), then proceeding, twoFiles and proceeding. The layout 2 cancel table, the layout 3 and layout 4 scripts, and every Tdirdia step except the layout 4 one, which goes through directory, use proceeding. Inside the lambdas and helpers, press(p, "BitBtn2") becomes proceed(p). The layout 1 size page no longer needs special knowledge, because proceedButton() hides the "BitBtn3" difference.

The tests already pin down the behaviour: the prompts all drain, the editor count stays at zero when cancelled, and the file contents and overwrite prompts stay the same. Those assertions stay unchanged, so if the accessors return the same buttons the old names did, every test should pass as before. If any test changes outcome, one of the accessors is wired to the wrong button.